When ShellLinks cannot open a web or mail link, it shows an error box on its own. The same thing happens in questionnaire list loading, file import and export, and report template reading. The caller never decides whether or when to tell the user. The failure only comes back as a bare true or false. Callers should get the failure with its message, caption and icon, so they can show it, hold it back, or pass it on. The desktop layer itself should never show a box.

Today ShellLinks::OpenBrowser and OpenMailClient return a bool. On failure they push an error box through the prompt service, so the test checks prompts.service.shown() for one entry with the message, the caption "Error" and the Error icon. The message text is tied to that side effect. A caller that wants to stay quiet, or pass the failure further up, cannot do either. The report template code already needs this: opening the questionnaire window should stay silent, while a refresh should tell the user. The questionnaire list and file exchange code have the same need.

I'll have these functions return an Outcome instead of a bool. Outcome says whether the call worked, and on failure it carries the text, caption and icon. It is truthy when things worked, so existing EXPECT_FALSE checks still read naturally. I prefer this to adding a flag for "show or don't", because a flag keeps the box inside the library and still hides the text from the caller. The mapping from each case to its message stays the same; only where the message goes changes. Success must carry no message at all. So an "opened" case should report Ok() and no HasMessage(), not an empty failure.

In this test I'll rename the case to say the failure carries the message rather than shows it. For failures I'll check Text(), Caption() and MessageIcon() against Outcome::ErrorIcon. For successes I'll check that HasMessage() is false. After every case, failure or not, I'll assert that the prompt service showed nothing, so the desktop layer can never show a box again. The callers that used to rely on the box still need a look, so they show the Outcome themselves.